The csl string, regexp and buffer code mixes two jobs: each implementation file both does the work and defines the exported C entry points (cslStrExpand, cslStrExpandEx, cslStrExpandEnv, cslStrExpandPds and their neighbours) inside extern "C" blocks. This makes the logic hard to reuse from C++ and hard to test without going through the C ABI. The implementation should become ordinary C++ in kox::csl, with the C API kept as a thin boundary. Existing C callers must see exactly the same names and behaviour.

Right now this file defines ExpandFrom in kox::csl as noexcept. It catches std::bad_alloc, prints "malloc failed" to stdout and returns nullptr, and it swallows any other exception with a catch-all. After the namespace closes, the same file defines the extern "C" functions cslStrExpand, cslStrExpandEx and cslStrExpandEnv. These adapt a plain lookup, a PDS lookup, or getenv onto ExpandFrom. The sibling files follow the same pattern for the regexp, yes/no, number and buffer helpers. So the C ABI is spread through the implementation files.

I want each file to hold only C++ functions in kox::csl, with the extern "C" surface gathered in one thin layer that forwards to them. Here that means renaming the three wrappers to ExpandPlain, ExpandWithPds and ExpandEnv and keeping them and the lookup adapters inside the namespace. The PDS file gets ExpandPdsText the same way. Variadic functions such as cslPrintf and cslBufSnprintf become va_list forms, so the C wrapper can own va_start and va_end. For ExpandFrom I drop noexcept and the catch-all, so unexpected exceptions are no longer silently turned into NULL inside C++ code. The bad_alloc path stays as it was: the stdout message, then nullptr. Null text and a null lookup still give the same results.

The catch is that the C entry points must not let an exception cross into C. The boundary layer probably needs its own catch-all returning NULL, and that still needs a look. Checks that regexp helpers no longer make, such as a null output or null subject and pattern, now have to live in the C layer. The exported prototypes in the public header must stay unchanged. Tests should drive each exported C function: expansion with and without a lookup, NULL input, the malloc failure message, null-argument handling for the pattern functions, and formatting longer than the internal buffer. Each should give the same results as before.